Loading a large text into the line store spends too long copying and touching memory, and looking up a character offset inside a block chases records scattered across memory. Both loading and offset lookups should be faster, and the store's reported memory overhead should count only memory actually in use, with the stored text unchanged.

Today MakeRecords copies every line that ends in a break into a scratch string, even without control characters, just to append the '\r'. Pieces of at most kMaxRecordLength are then cut from that copy. I want NewRecord to take a withBreak flag and write the '\r' itself, so scratch is needed only when control characters must become '.'. The splitting has to stay as it is. The break rides on the last piece only when that piece is shorter than kMaxRecordLength. When the last piece is full, the break gets a record of its own holding just '\r'. An empty line with a break also gets a lone '\r' record. An empty remainder with no break gets no record. Continuation marks must follow EndsWithBreak as before.

TextBlock gains a lengths array kept side by side with its records, so finding an offset reads one small array. Every place that edits a record's text has to keep that array in step. I am adding SlotOf, probably to find a record's position in its block for those updates, and each mutating path still needs a look. Separately, pool slabs come from pre-populated mmap on Linux, and ReservedBytes leaves out the untouched end of the current slab. Tests should cover lines of exactly kMaxRecordLength with and without a break, empty lines, lines with controls and tabs, continuation marks, and that each block's lengths match its records after edits.